The transfer command's option parser mishandles help. A help flag that comes after an unknown option should still yield help rather than an error. After a "--" separator, later arguments must be taken literally, so "--help" there is a source path and not a help request.

ParseTransferOptions walks the argument list and fills a TransferOptions struct, returning false with an error for anything it rejects. As it stands, an unrecognized option such as "--bogus" probably aborts the parse before a later "-h" is seen, so the user gets an error instead of usage. There is also probably no end-of-options marker, so a file literally named "--help" can't be passed as the source. I want help to take priority over parse errors. The simplest way is to scan for "-h" or "--help" before reporting an unknown option, but that scan must stop at "--". After the separator, every token is positional, and the first one becomes sourcePath.

Edge cases: "--" followed by a second positional should probably fill destinationPath as before, and help appearing before the separator should still count. The tests should pin down that {"--bogus", "-h"} returns true with help set. They should also check that {"--g2b", "--", "--help"} returns true with help false and sourcePath equal to "--help". The existing failure cases need to keep passing.